Pages can't yet declare three print behaviours that the staff survey pages rely on. First, when one step of printing fails, such as a font setting, a header line or a grid, the whole job is thrown away. Some pages need to skip that step, finish and end the job, and report the failure once the job is done. Second, there is no staff header. That header starts further left and adds the staff member's ID. Third, a page can't add its record grids to a job another routine has already opened. The full staff survey print needs this, with or without a page break after each record.

Today `Printpage` runs one fixed sequence inside a single try block. It sets the orientation if one is declared, then the font size, bold and font name. It places the cursor at x 500, y 130 and prints `mPrintHeader` followed by the campus EMIS number, then the title, and turns bold off. It then calls `PrintGrids` and `EndPrintJob`. Any exception aborts the job and is reported under "Print Routine", and the function returns false. Nothing in that path can tolerate a failing step, print a different first line, or print without opening and ending its own job. So each of these needs has to become something a page declares.

For failures, I'll run every header and grid step through a small `PrintStep` helper. On an ordinary page it just runs the step, so behaviour there stays as it is. On a page that declared skipping, it catches the exception, keeps only the first failure, and lets printing continue. A non-`AppError` exception becomes an `AppError` built from its `what()` text. After `EndPrintJob`, `Printpage` reports the kept failure under the same routine and returns false. The failure has to be cleared at the start of each print and again in the abort path, so a stale failure never leaks into the next job. I could let each staff page override `Printpage` wholesale, but the frame already works through virtual steps. Splitting the header into a virtual `PrintHeader` keeps one routine and still leaves pages room to depart.

The staff header is a flag on the existing header. The first line starts at x 140 and appends " Staff ID: " and `StaffId()`. The title stays at x 500. Because the header text is a default argument, the usual " Campus EMIS NUMBER: " wording needs no restating.

The record print is a separate entry point, `PrintRecord`. It draws the declared record grids onto whatever job is open, with no header and without ending the job. It adds a page break afterwards if one was declared. Its errors go to the caller, because the survey print owns the job and decides what a failure means. Skipping doesn't apply there.

In this test file, the test page has to expose the three declarations. It also needs a way to inject a failure: an overridden `PrintGrids` that, when asked, runs a throwing `PrintStep` before the normal grids. The full survey print drives pages hidden, so I'll split `openPage` into `loadPage` (load only) and `openPage` (load, show and wait for activation).

The tests should pin down the following.

- **Failing step, skipped:** exactly one message box appears, titled "Error : 482", with text ending in the location frmTestPage and procedure "Print Routine". Exactly one PDF exists, on one page, and it still carries the header, the title and the typed "12.345". No job is left active.
- **Failing step, not skipped:** the same single box appears, but no file is written.
- **Staff header:** the page text carries the EMIS number followed by " Staff ID: " and the staff ID. Both lines begin with one blank, so the title's x should sit within a point of 18 points right of the header's x, since 360 twips are 18 points. The title should also sit below the header.
- **Record print:** insert one qualification row for each of two staff members. Open a job through `PrinterDialog`, re-point the hidden page and activate it for each member, and call `PrintRecord` each time, checking after each call that the job is still active. Then end the job. Expect one file with two pages when a page break is declared and one page when it isn't. Each member's row should land where expected, the page should never become visible, no box should appear, and "EMIS" should appear nowhere in the output.